When a block's code generator names a fixed-point type that no port, work vector or run-time parameter uses, such as its product or accumulator type, the codegen pass refuses it with a "Calvora:codegen:dataType" error. The shape is built before mdlQGWCG runs, so types the block registers during code generation never reach it. Generators that accumulate in a wider or narrower type therefore cannot be checked. The pass should resolve such ids through the block, keep refusing ids nobody knows, and give a readable per-function record of statements that shows the types of the products.

Right now Construction::typeOfId maps the built-in ids directly. Any other id it looks up in shape_.fixedTypes, and on a miss it calls fail("dataType", "no data type with id ...") at once. fixedTypes is filled from the block's data when shapeOf takes the shape, so only types already attached to ports, dworks or RTPs are known. A generator that asks cgTypeOf for its accumulator or product type id gets an error, even though the block knows the type perfectly well by the time mdlQGWCG asks.

I don't want to snapshot every registered type up front, because the block registers some of them inside mdlQGWCG itself, after the shape exists. So BlockShape gets an optional callback, lookupType(id, FixedPointType&), that returns true and fills in the type when the id names one. typeOfId tries fixedTypes first. On a miss it falls back to the callback, and it still fails with the same id and message when the callback is absent or returns false. For real blocks, shapeOf wires the callback to the KRNSimCommon queries: it refuses ids that are not power-of-two slope with zero bias, and otherwise reads signedness, word length and fraction length. The complex wrapping stays after resolution, so a looked-up id can be complex too.

I also want a statement dump next to irDump, because the IR dump lists structure, not the arithmetic types. It prints each function with nested, indented loops closed by "end". It names block data in0, out0 and by work-vector or parameter name, leaves conversions implicit, and ends a statement that has numeric products or sums with their types in brackets. That makes the chosen product type easy to assert on.

For the tests, the first uses a shape with id 20 in fixedTypes and a lookup that knows only 30. Id 30 asked as complex has to give "complex sfix24_En20", id 20 still "sfix16_En15", and id 31 must throw a HostError whose id is "Calvora:codegen:dataType". The second builds a loop over four elements with a GAIN parameter, a product type from id 30 (sfix32_En30) and an accumulator from id 31 (sfix8_En6). It checks the exact statement dump, including the "[* sfix32_En30]" suffix and the empty init function. Then it compiles and runs the generated C. With GAIN -0.5 and inputs 0.5, -1, 2^-15 and 0.25, flooring into sfix8_En6 should give -0.25, 0.5, -2^-6 and -0.125. I have to make sure the tiny product floors to -2^-6, not zero, as the outputs -8192, 16384, -512 and -4096 in int16 show.

Alongside this, the check harness needs a look for whatever else it uses the pass for. That includes exposing constructPass, which returns the pass for a block. For single tasking it also needs the section order read from Task statements in the output function, followed by the remaining tasks in rate order. The sign extension in elementText should shift an unsigned value rather than shifting -1LL left, because left-shifting a negative number is undefined.